In the bit-vector multiplication conversion, the fixed-point path and the integer path each check their operands in the same way: the type must match, the operand must convert, and its width must be right. The two copies can drift apart as the function changes. I want a single shared version of that check, with error messages and results exactly as they are now.

Right now convert_mult walks the operands twice, once in the fixedbv branch and once in the signed/unsigned branch. Each loop rejects an operand whose type differs from the expression type by throwing "multiplication with mixed types". It then calls convert_cached and returns true if that fails. Finally it throws "convert_mult: unexpected operand width" if the resulting bvt does not have width bits. The two copies match, but nothing keeps them matched. A later edit to one branch, for example relaxing the type rule, could easily miss the other.

I'll define a local lambda inside convert_mult, after no_overflow is computed. It captures type and width by reference, performs the three checks in the same order, and returns true when conversion fails, the same way convert_cached does. Both loops then call it and keep their own fold logic. A lambda is a better fit than a new member function, because it uses locals of this function and needs no header change. The order of checks is the edge case to watch. The type check must still come before convert_cached, so a mixed-type operand throws rather than being converted first. Behaviour should not change at all, so existing multiplication tests, including the mixed-type and failed-conversion cases, should pass as they are.